When someone writes a Qt option with an equals sign, such as -platform=xcb or --platform=xcb, the command line accepts it, but Qt ignores it and starts on some other platform without a word. Such arguments should be refused with a clear message. Qt's -style= and similar forms that Qt does accept should keep working.

Right now answerCommandLine hands app.arguments() to the QCommandLineParser. The parser knows the Qt options that take a value, probably through kQtOptionsWithValue, and it happily accepts both "-name VALUE" and "-name=VALUE". Qt reads the raw argv itself, though, and for most of these options it only takes the value from the next word. So "-platform=offscreen" passes our check and then has no effect. I could rewrite such arguments into two words before QApplication sees argv. That would mean editing argv behind Qt's back, and a plain refusal is clearer. So once parse succeeds, I scan every argument for "-name=" or "--name=" for each Qt option with a value, and refuse with "Qt takes -NAME VALUE, not ARG". This needs <cstring> for strcmp.

The exceptions matter. Qt does read style, stylesheet and qmljsdebugger in the "=" form, so those three must still pass. The refusal has to happen through the existing refuse path, so the exit code stays the same as for other bad arguments. A test should pin down three things. "-platform=xcb" and "--platform=xcb" are refused with that message. "-platform xcb" still parses. "-style=fusion" and "-qmljsdebugger=..." are not refused.